Autosave copies of a document are always created readable as any new file would be (0666 less the umask), whatever the document's own permissions. A document kept private to its owner gets a copy others can read. The copy should grant no more than the document's file.

Today TFileHeader::EcrireCopie passes the header text and body to EcrireFichierTenu. That function creates its temporary file beside the name with a fixed 0666 and then renames it into place, so the document's own permission bits never reach the copy. I will give EcrireCopie the document's path and pass ModeDuDocument(document) on to EcrireFichierTenu. That way the mode is set when the temporary file is opened, and the file never grants more, not even before its first byte. A chmod after writing would leave a window where the file is more open. TFichPb's overloads forward the path, pathF by default, and the test double that writes copies has to pass HF->FPathF as well.

There are edge cases in working out the mode. With an empty path, a document never saved, or a missing file (ENOENT or ENOTDIR), the mode is 0666, as QSaveFile would create it. A link is followed, because a save writes through it. Any other stat failure, or a target that is not a plain file, gives 0600. Tests should check that a 0600 document yields a 0600 copy, and that a document not yet on disk yields 0666 less the umask.